The provider drains the client's frame channel one packet at a time, which means one system call per releaseBuffer, forgetBuffer, sinkEnqueue or sinkWithdraw. These messages arrive in bursts whenever the provider next sends a frame or polls a sink queue. We want the socket wrapper to read every message that is waiting, up to a fixed count, in a single call. The messages must come back in order and with their fds. A bad packet must not lose the good ones before it, and it must not leak the fds of the packets that follow it. The channel's size limit per message should be written down in the protocol description.

Today SeqpacketSocket::receiveMessage does one non-blocking recvmsg into a thread-local buffer of kMaxMessageSize + 1 bytes. It collects the SCM_RIGHTS fds from the control data, treats MSG_CTRUNC or MSG_TRUNC as a protocol error, and decodes the packet. Draining a queue of small channel messages this way costs one syscall each. I want a receiveMessages(out, maxCount) built on recvmmsg, so one call can pull a burst.

Each recvmmsg entry needs its own data slot and control room. Giving every entry 64 KiB would be wasteful, so I cap batched messages at kMaxBatchedMessageSize (4096) and the batch at kMaxBatch (16). Each slot then holds kMaxBatchedMessageSize + 1 bytes, so a packet that fills the extra byte is over the limit and can be told apart as oversize. That cap becomes part of the protocol, so the wire comment for the frame channel has to say each message is at most 4096 bytes. The channel only carries releaseBuffer, forgetBuffer, sinkEnqueue and sinkWithdraw, so this should probably fit, but I still need to check sinkEnqueue's largest body.

To avoid duplicating the fd and decode handling, I'll move the part after recvmsg into a shared helper that takes the msghdr, the byte count and the data pointer. Both paths will use it, and the control buffer becomes a small aligned struct. maxCount is clamped to kMaxBatch, and a count of zero returns ok without reading anything.

The hard part is the entries after the first bad one. recvmmsg has already dequeued them, and their fds are already in our process. The contract is: append the messages before the bad one and return the bad one's status. Every fd carried by later entries must be closed, because they can't be pushed back onto the queue. Other cases need fixed answers too. An empty queue gives wouldBlock with nothing appended. When the peer closes after some messages, the caller gets those messages and then closed. And `out` is appended to, never cleared, so a caller can accumulate across calls. The header's thread rule changes to say receiveMessage and receiveMessages may be called from only one thread at a time.

The table-driven tests will cover these cases:
- three good packets: ok with 3 messages;
- an unknown type (13) second among four: protocolError with 1 message read;
- an oversize packet of exactly kMaxBatchedMessageSize body bytes, which is over the limit once the header is counted: protocolError with 1 message read;
- the peer closing after two: closed with 2 messages read;
- nothing sent: wouldBlock.

Each packet carries the write end of a pipe. After the messages are cleared and the test's own write end is dropped, the pipe must report all write ends closed, which proves no fd leaked from a dropped entry. Each message's u64 is checked against its position to confirm order. A second test sends five messages and reads with a count of 3 twice, expecting 3 and then 5 accumulated in order. A third read must then return wouldBlock, which shows the count is respected and nothing is lost between calls.